Importing a profile file can still take a second path that bypasses the session: it installs the contents straight into the store, saves, downloads only one profile, and manages the Apply button itself. That route and the session's own import can disagree about what is pending and when the message boxes appear. Every import should go through the session, which replaces the store and sends all three profiles. The file checks should stay as they are: a file that fails leaves the store, the store file and the keyboard untouched and says so.

Today ImportProfileFile takes the store, the prompts and an optional install callback. After the dialog and the full read into ProfileContents, it either hands the contents to the callback or, with no callback, does the work itself. It locks StoreLock, calls InstallProfileContents and SaveProfileStoreFile, sends with MakeDownloadCopy(1, deferred), refreshes the key buttons, and sets Apply pending from the result. Its boxes go through DeferredPrompts. ProfileBar uses the callback, and it wraps the session in HeldPrompts so that the boxes appear after the session's Run has finished. Tests use the fallback, so the code that actually runs in the app and the code under test are not the same.

I'll drop the store parameter and the fallback, and make install required, so ImportProfileFile only picks, checks, reads and hands off. To keep the boxes outside the locks, Session::Import and Session::Apply each wrap their prompts in DeferredPrompts and flush after Run returns. ProfileBar then passes its prompts straight through. The header comment changes to match. Tests build a Session and call session.Import. They check that a failed download leaves Pending all three and a good one clears it, and that the too-long macro box is shown with no locks held. Refused files get a callback that fails the test if it is ever called.